Starting the helper tool that swaps in an update has two faults. The claim on the prepared copy is handed over through a descriptor that a process started meanwhile by another thread could also inherit. The helper also gets helper settings left in the environment by an earlier version's helper. Picking a name for the copy must leave a user's own folder under that name alone and move on to the next number. It should also say why no name could be had. After recovering an interrupted update, the claim on the target should be given up. The helper must still outlive the program.

Today Restart asks DMUpdateFolder::ClaimForChild for a descriptor on the copy's claim, puts its number in the helper's environment, starts the helper with QProcess::startDetached and then closes the descriptor. Because that descriptor has to survive exec, it stays open and inheritable for the whole window. Any process another thread starts in that time also inherits it. The environment is the system one plus our own variables, so a value inherited from a helper of an earlier version, which is what relaunched us, passes straight through when we do not overwrite it.

I want the descriptor closed on exec by default and opened up only inside the helper's own child. So I take DMUpdateFolder::ClaimDescriptor, the claim's own close-on-exec descriptor, and clear FD_CLOEXEC in a child process modifier, which runs after fork and only in the helper. That modifier needs a started QProcess, so I move from startDetached to start plus waitForStarted. A QProcess that is destroyed ends its child, and the helper has to outlive us. So I keep the QProcess in a static pointer that lives to the end of the program. The modifier also calls setsid so the helper gets a session of its own, as a detached process would. A second Restart deletes the earlier object before making a new one. Before the inserts I remove every name in kHelperVariables from the environment, so the helper sees only what this program tells it. When the claim descriptor is negative, the modifier skips the fcntl and no claim variable goes in, as before. If waitForStarted fails, the copy is discarded and the failure alert shown as before. The log line now takes its process id from processId().

To let a test reach into the window between preparing the descriptor and starting the helper, I add a start hook held in a function-local static, set through SetHelperStartHook and called just before start. A test can start an unrelated process there and check that it does not hold the claim's descriptor, while the helper does. It can also check that a stale helper variable in our own environment does not reach the helper.

SaveAppPathIn now loops over numbered names itself, calling TakeName and giving up only on Unclaimable. I replace that with DMUpdateFolder::TakeFreeName, given a function from number to path ("Viewer.app", then "2Viewer.app" and so on) and Use::Copy. That keeps the numbering rule here and the claiming rules in the folder code. Anything other than Result::Taken is logged with strerror of the returned error and gives an empty path. The test gets a row where a folder of the user's, with no claim file, sits under "Viewer.app". The expected result is "2Viewer.app", with that folder left in place. The rows for a free name, a removable earlier copy and an unwritable folder keep their expectations.

In ProgramStarted, after DMBundleSwap::Recover on the target, I add DMBundleSwap::Release on it. Once recovery is done, this process has no reason to go on holding the target's claim, and the lines recovery reports are still logged afterwards.

Other parts move with this. The download code now writes into a folder of its own through BeginDownload, FinishDownload and DiscardDownload. The folder module is rebuilt around a claimed-folder type. The test file now includes fcntl.h, probably for checking descriptor flags. I still need to check that ClaimDescriptor really returns a descriptor set to close on exec.